When a game with edicts is saved and loaded, each edict's panel does not get back the "EDICT_NOFIRE_COLOR" swatch the running game showed. A panel's stream does not keep a colour's alpha, so copying the colour from the saved panel gives the wrong look. A loaded edict should show the same colour as in play: orange if fireable, yellow if not. The save test should check this against the game's real menu forms.

Right now ReadEdictPanel builds the loaded panel from the edict box template. It copies the saved labels' texts and then copies the "EDICT_NOFIRE_COLOR" background straight from the streamed panel. The stream keeps neither a colour's alpha nor visibility, so that copy can't reproduce what MakeEdictPanel set. MakeEdictPanel picks kFireableColour or kNotFireableColour from edict.fireable. The fix is to derive the colour from the edict's own flag, the same way the description and outcome are already rebuilt from flags. I'll pull the colour choice out of MakeEdictPanel into ShowEdictColour. MakeEdictPanel and ReadEdictPanel then share one rule, and I'll update the ReadEdictPanel comment to say why. A panel without the label is simply skipped, as it was before.

The EdictSave test currently relies on SaveWorld's default resources. A swatch colour only means something against the real forms, so I'll have it load MENU_EDICT_BOX, MENU_INFO_SCREEN and MENU_ICONS_1 from GAME_FORMS_DIR through ResourcesWithForms, which means including build_paths.h. With those forms loaded, the End calls need the edicts' description strings instead of the short names. Probably End matches on the text the real forms carry, which I still need to check. The test should pin that a loaded edict's panel colour matches the one the running game gave it.